The setup of the channel-analysis benchmark is hard to read. The expressions that convert the range argument to a frame count and build the decaying noise stack several casts on one line. I want this tidied so the intent is obvious, with behaviour and measured work left the same.

BM_AnalyseChannel reads state.range(0) as a duration in milliseconds. It turns that into a frame count at 48000 Hz and fills a vector with Gaussian noise shaped by an exponential decay over the whole length. It then times analyseChannel on that vector. The frame count is computed in one dense expression that casts the range to double inline. Inside the fill loop, frames is cast to float again on every iteration next to the cast of i. None of this is wrong, but it hides the meaning: a duration in milliseconds, and a decay over the buffer length. I will give these two values names, milliseconds and length, and hoist the length cast out of the loop.

The arithmetic has to stay exactly the same. The same double expression is truncated to size_t, and the same float division sits in the exponent, so the generated noise, the timed call, and SetItemsProcessed do not change. Benchmark numbers should stay comparable to earlier runs. A test that generates a known decay in a similar way gets the same treatment there, with its time value named t. A quick check is to confirm the benchmark still builds and runs at its existing range values.